The soak run plays each level's solution as a plain string of W, A, S, D letters. It holds the next letter's arrow until the player takes the step. Some solutions record the exact frame for each step, and the soak ignores those frames. Those levels are never played the way their solutions are written, so a timed solution could break without the soak noticing. The soak should play a timed solution at its frames. A solution run that only stops because the soak's frame budget ran out should not be reported as failing to reach the goal.

Today a level's solution is a bare letter string. HoldNextLetter looks at MoveCount, takes the letter at that index and holds its arrow, and holds nothing once all letters are used. The length of a solution attempt is 40 frames per letter plus 200. After the loop, the code checks that GameState reached StateLeaveLevel whenever the level was played by its solution. Solution files can carry frames as well, and that timing is dropped. On levels where timing matters, such as a moving block that must be met at a given frame, holding the arrow until the step is taken is not the same play.

The level's solution becomes a SolutionFile with letters and frames, and HoldNextLetter branches on whether frames exist. Without frames it works as before, using letters. With frames I want the arrow held only in the exact frame of its letter. The frame about to be played is world_.Frame() + 1. I keep a cursor, nextLetter_, that skips past any letters whose frame is already behind, and holds an arrow only when the current letter's frame equals that next frame. I chose a cursor over indexing by MoveCount, because a timed letter belongs to a frame, not to a step count. The letters may be lower case in the file, so I upper-case them with std::toupper before DirectionOfLetter, which means including cctype. The cursor is reset to zero each time a level is loaded.

The attempt length has to cover the last recorded frame, because timed solutions can run longer than 40 frames per letter. I take the larger of that per-letter estimate and the last frame, then add 200. The goal check also needs a guard: the loop stops when report_.frames reaches the soak's total, so a solution cut short there is not a failure. The check now runs only when report_.frames < frames.

Elsewhere, SoakLevel's solution field changes type. Whatever fills it, probably the soak's level reader, must now parse solution files. The separate script writer already moves to frames. A test should pin down three things. A timed solution reaches the goal when played through. A letter-only solution still wins. A soak whose budget ends mid-solution reports no failure.